When a tree window is released, resized, or restored at startup, and when the settings panel opens on a right click, the program decides which monitor to keep it on. Two places make this choice, and they do it slightly differently. Both use a nearest-monitor rule, so a point lying exactly on the seam between two monitors is counted as being on the primary one. A window or pointer on a second monitor's starting edge can then be measured against the wrong screen. Every placement should use one shared rule: a point belongs to the monitor it is actually on, and goes to the nearest monitor only when it is on none.

Right now `keepHalfOnScreen` and `settingsPanelPlace` each take one already chosen `QRect`, and the callers pick it. TTreeW has its own `screenAt`, which uses a `double` squared distance. TForm1 has a `screenHolding` that computes the window centre by hand and truncates the distance to `qint64`. Both choose purely by distance, and the distance is zero on a screen's edge. So a point on the edge two monitors share ties at zero, and the first-listed screen, the primary, wins even when the point begins the second monitor. TForm1's truncation can also turn small fractional distances into false ties. Only the mouse-up path checks for an empty screen. The right-click path and FormCreate pass whatever comes back straight through.

I'm moving the choice into this file and having both functions take the whole `QList<QRect>`. `screenHolding` first looks for a screen that contains the point, using a half-open test: left and top edges included, right and bottom excluded. A seam point therefore belongs to the screen it starts. If no screen contains the point, it falls back to the nearest screen by `double` squared distance. The strict `<` keeps the first-listed screen on ties. With an empty list it returns an empty rect. Then `keepHalfOnScreen` keeps `window.topLeft()` and `settingsPanelPlace` returns the cursor. That replaces the early return in TTreeW and covers the callers that had no guard. I'm not just fixing each caller's copy, because they would drift apart again. The shared `squaredDistance` helper goes into the anonymous namespace here, and the `<limits>` includes go with the removed copies. The header needs `QList` and `QPointF`, and its comments should describe the new rule.

Tests should check several cases. A point on a shared vertical or horizontal edge should resolve to the right or lower screen. A point off every screen should go to the nearest one, and equal distances should go to the first listed. An empty list should yield an empty rect and leave both placements unchanged. A window centred on the second monitor should be clamped against that monitor.